The picture preview window can show only the one picture chosen in the main window. To see the next or previous picture, the user has to go back to the main window and pick it. The preview should step through the package's pictures directly and wrap past the last one for slideshows, so browsing and slideshows work from the preview itself.

Today mnuPokazClick shows Form2 for whatever Panel1 has selected. The preview has no knowledge of the store or the selection, so it cannot move on by itself. TFmain owns both, so it should answer the preview's "go forward or back by step" request. It should then select that picture through Panel1->selectPicture, which also brings its page into view, and preview it through the same mnuPokazClick path. I plan to hand Form2 a callback in attachWindows rather than give the preview a pointer to the store. That keeps the dependency one-way. The callback returns a bool so the preview can tell when nothing happened.

Indices are 1-based up to store_.count(). With no pictures I return false. Going past either end fails unless wrap is set, in which case a double modulo maps the index back into the range 1 to count, including for negative steps. If the target equals the current index, as with a single picture and wrap, nothing changes and I return false. The work runs inside runCommand, and shown is set only at the end of the body. I expect runCommand swallows failures, so a failed load probably reports false. Tests should pin down no-wrap stops at both ends, wrapping last to first and first to last, and the single-picture and empty cases.